The header declares a listing of per-user trash folders on mounted volumes, both at the default volumes location and under an arbitrary root. Nothing needs it any more. It should be dropped so the interface covers only the trash operations and path conversion that are actually used.

This header declares the trash operations, the shared trash_batch frame that takes a Rule, and to_paths. Next to them sit the ExternalTrash struct (a volume name plus a directory) and two functions. One, external_trash_dirs, lists /Volumes/<v>/.Trashes/<entry> in listing order. The other, external_trash_dirs_in, does the same under any volumes root. I am removing the struct and both declarations and leaving trash_batch, to_paths and the operations above them untouched.

I prefer removing them over keeping them "just in case". Dead declarations invite callers, and the volumes-root variant exists mainly to be testable. Before removing, I still need to grep for every caller and for the definitions. The matching implementation should go too, along with any tests that build fake volume roots to check the listing order, and any include of <filesystem> that only they needed. After that, the build and the remaining trash tests should pass unchanged.